When expression.out cannot be written, the program does not reliably say why. Under a file-size limit it is killed by a signal with no message. On other write failures, such as a full disk, it may report a stale or wrong reason. Every write failure should end the run with one clear "cannot write expression.out: …" line and status 1, and the file should still hold only complete answer lines. Two query error messages also need fixing. A query that names the unmatched ')' itself is told the position is "after" it. A non-printable byte is printed raw instead of in readable form.

Today the answers go through std::cout with sync_with_stdio(false). Each answer is streamed with a '\n'. Only at the end of solve() is the stream's flush checked, and if that fails, strerror(errno) is reported. An ostream does not promise to leave a meaningful errno behind, so the reason can be wrong. An early failure also goes unnoticed until the last flush. Worse, when the process runs under a file-size limit, the kernel sends SIGXFSZ on the write that crosses it. The default action kills the program, so there is no stderr line and no status 1. fail() has the same blind spot, because it flushes cout before printing its message.

I will drop iostream and write through a small output module. writeAnswer returns 0 or the errno of a failed write. flushAnswers returns the same for the final flush. Keeping the errno right at the write lets me report the true cause. A new cannotWrite(reason) formats the message once for both call sites. In main I set SIGXFSZ to SIG_IGN, so a size limit turns into an EFBIG write error that flows through this same path. Keeping cout and checking its state after each line would still leave errno unreliable. It would also give no control over partial lines. sync_with_stdio becomes pointless once iostream is gone.

fail() now calls flushAnswers and ignores its result. If the flush fails there, the problem found first is the one worth reporting, and a second message would bury it. The comment should say so. The helper must keep the promise that expression.out holds only whole answer lines. It probably does this by writing whole lines from its own buffer, and that needs a look when I write it. Failures may come in the middle of answerQueries, so the check goes on every answer, not just at the end.

In notAnOperator, the test p - 1 >= parsedTo lumps the ')' at index parsedTo together with positions past it. That produces "after the unmatched ')' at position p" for p itself. I split the equal case out, with its own message saying the position holds that ')'. The "not an operator" message inserts the raw byte. I will use the input module's shown(c), which gives \xNN for anything not printable ASCII, to match how refusedToken reports bytes.

Tests should cover several cases. A run under ulimit -f small enough to cut the output must exit 1 with the write message and leave only complete lines. Writing to /dev/full must report "No space left on device". A query naming the ')' position must get the new wording, and one naming a position past it must keep the old wording. A query on a position holding a control byte must show \xNN.